Loading a sound from a named pipe hangs the game, because opening it waits for a writer forever. Huge files or non-files are also accepted today. Refuse anything that is not a plain file of sane size, and when opening fails, log on stderr the reason it failed.

Today MmioFile::Open does an fopen in "rb" mode, then seeks and tells to find the size. A FIFO makes that open block. When the open fails, CWaveSound::Load only calls Fail with the fixed text "文件没有打开！", so stderr never says why. The wave reader will open through the shared plain-file helper with a kMaxBytes cap, and MmioFile will keep the helper's reason so OpenError() can return it. I'd rather reuse that helper than add a stat check beside fopen, because a check made before the open still leaves the open itself blocking.

In CWaveSound, Fail gains a detail string that defaults to empty. The other existing callers stay unchanged. When detail is non-empty, the stderr line adds it in parentheses. The message box keeps the same user text, so tests that check the box still pass. The refusal test needs a named-pipe case built with mkfifo, and it should expect "文件没有打开！" and no hang.